When Windows ends the session, or the Restart Manager closes the program, the tray icon is removed but the registered hotkey and its global atom are left behind. The atom can outlive the process while the window station lives. Both should be released at session end.

The real fix lives in EndSession. After hiding the tray icon, it should remove every entry of main.HotKeyManager1. I iterate over a copy of HotKeys(), because RemoveHotKey probably changes the list it returns. The session-end test then asserts that HotKeys() is empty, next to the existing check that the icon is gone. The header comment on EndSession also needs to say that the hotkey and its atom are removed.

In this test helper, HoldInstanceNameUnopenable creates a "Local\\" mutex that is never closed and fails the test if CreateMutexW returns nullptr. It then checks that OpenMutexW is refused. Its behaviour does not change. I only wrap the over-long condition so that ADD_FAILURE() << "no holder" sits on its own line, probably to keep within the project's line-length limit while I'm in the tests.